A tiny TIFF whose header claims huge dimensions, such as 60000 by 60000 16-bit pixels in a file of a few hundred bytes, is accepted today. The reader then tries to allocate memory for all of it. Opening such a file should fail cleanly, log a clear "invalid file size" message, and leave the data empty.

Right now readTiff rejects only layouts it can't handle: width or height above the int limit, or a line size that is too short or too large. A file that honestly says 60000 by 60000 passes those checks, so we size buffers from the header alone, whatever the file on disk holds. My plan is to compare lineBytes times h against the real file size from QFileInfo. For uncompressed data the product must fit within the file. For compressed strips I allow a generous expansion factor, because real compression can beat the file size but not without limit. Checking the strip byte counts instead would be weaker, because the header can lie about those too. When the check fails, it logs the (h,w) pair and calls failRead, the same way the layout check does.

The test builds a 60000x60000 fixture with the tiffWithExifBytes helper. That helper currently computes the strip byte count as a signed int product, which overflows, so I need to compute it as quint32 and let it wrap on purpose. The test should check that openImageFile returns false, that the message appears exactly once, and that the data stays empty.